The glue between the main window and the terminal core is scattered. Hot-key wiring sits in the menu-command code, the copy-view hooks sit with the live handlers, and the text and graphics layers are built in two places: at window creation and again when a new screen font is applied. The two copies can drift apart, and a reader of the menu commands has to know about hot keys and canvases. Each of these connections should be made in one place and undone in one place, while the window behaves exactly as it does now.

At present `ConnectMenuCommands` ends by calling a local `ConnectHotKeyWindow`. That function fills `HotKeyWindow` with the layer panel, the bell overlay, lambdas over the form's controls and a `TimeSince` formatter built on `TicksSince`. It also installs the global `HotKeys` hook. The `TForm1` destructor clears `HotKeyWindow` by assigning `{}`. Separately, `ApplyScreenFont` makes two fresh `TBitmap`s of `cw * ScreenCols` by `ch * ScreenRows`. It gives the text canvas the new font, copies the old graphics pen onto the new graphics canvas, and points `TextCanvas` and `GraphicsCanvas` at them. `FormCreate` does a near-identical build from `ComputeMainLayout`, but it also marks `Image2` transparent on black.

The real problem is this duplication, plus hooks that live in files with no reason to know about them. If one bitmap path changes, for example in the pen it keeps, the transparency, or the canvas pointers, the other silently diverges. After a font change the window could then draw differently from how it did at startup.

My plan has two parts. First, one routine builds the screen layers, and both startup and `ApplyScreenFont` call it with the font and cell size. Second, one connector wires the window hooks and a matching disconnector unwinds them. The constructor calls the connector right after `WireInputHandlers`, and the destructor calls the disconnector. I could instead keep `ConnectHotKeyWindow` where it is and only factor out the bitmaps. But the menu file would still pull in the keyboard, primitive and time headers for work that isn't about menus. With the hooks moved, this file can drop `<memory>`, `graphics/primitives.h`, `input/keyboard.h` and `shell/time_routines.h`. It takes `shell/core_hooks.h` instead. The comment on `ConnectMenuCommands` in the header has to stop claiming it wires the hot keys. The `ApplyScreenFont` comment should say the layers come from the shared routine with the graphics ink kept.

There are edge cases in the layer routine. It must keep the current pen from the old `Image2` bitmap before replacing it, otherwise a font change resets the ink. It must keep the "fresh canvas" property, because the drawing routines treat an unseen canvas as a new black layer and drop their cached cell. So it must always create new bitmaps, never resize the old ones. It must set `TextCanvas` and `GraphicsCanvas` every time. I also need to check whether `Image2`'s transparency survives `SetBitmap`. If not, the shared routine sets it, which is harmless on the font path. In `ApplyScreenFont` I call the routine before computing `w` and `h`; those values are still needed for `Image3`, `Panel1` and `Shape1`.

For the hooks, the new connector must keep the comment and behaviour that released keys reach the hot keys after the function keys and before the send step, which they never feed. The disconnector should clear `HotKeyWindow` as the destructor does now. It probably should also clear `HotKeys`, so no lambda outlives the form. The copy-view hooks (`CopyView`, `CloseCopyView`) leave `WireLiveHandlers` and belong in the same connect/disconnect pair. I need to check that every reader of them still finds them set.

A test should pin down the following. After `ApplyScreenFont` with a fitting font, `TextCanvas` and `GraphicsCanvas` point at the new bitmaps of the expected size. The text canvas carries the new font and the graphics pen equals the one before. Startup and font change give layers that differ only in size and font. After construction, hot keys and the overlay callbacks reach the form. After destruction, the hooks are empty.